On a high-density screen (device pixel ratio 2), the 3D viewer's picture is blurry. It renders each frame at its logical size and lets the device scale it up, so wire frames and shaded scenes look blocky compared with the rest of the UI. The viewer should render at the device's real resolution, draw lines as thick as the ratio, and still produce the same 1x frame when painted at ratio 1.

I think TSpace3DViewer always asks the engine for a frame at its widget size and then paints that image, so on a ratio-2 device the painter stretches a logical frame. The engine side is getting a ratio argument to Render, so at ratio 2 it produces a frame with the device's pixels that carries devicePixelRatio 2, draws points and lines two pixels thick, and fills the same logical area. The viewer needs to pass the paint device's ratio through. Checking the ratio at paint time, not once at construction, covers grabs at a given ratio and windows that move between screens. When the ratio differs from the last frame's, the frame has to be rendered again rather than reused. That re-render is also what the benchmark families are set up to measure.

For the test I build a small viewer with a two-mesh file in wire-frame, real-time mode and render it at ratio 1 and ratio 2 with HiDpi::Render. The lit-pixel count at ratio 2 should be about four times that at 1x, which means lines scale with the ratio. I bound it between 3.2 and 4.8, because thin lines would give about 2. HiDpi::Detail should show the 2x frame has detail of its own and is not an enlarged copy. Rendering at ratio 1 again must give exactly the first 1x image, so going back to 1x is not spoiled by the cached 2x frame.